The loop-tempo snap is too greedy. Any estimate within 2.5 % of a whole-bar 4/4 loop gets pulled to that loop's tempo, so a 30 s file at 125 or 126 BPM reads as 128. The snap should fire only when the estimate truly cannot tell the two tempos apart.

Today estimateTempo refines the best lag's period from the correlation around it and around its multiples. It then snaps to the tempo of a loop of 1..32 bars of 4/4 filling the file whenever one lies within loopTolerance, which is 0.025. On rendered pieces of known tempo from 30 s to 6 minutes the refined estimates that found the beat lie within about 0.19 % of the truth. So 2.5 % lets the snap overrule estimates that are plainly right. For example, 16 bars in 30 s is 128 BPM, and that swallows 125 and 126. I could drop the snap entirely, but it still earns its place on genuine loops, where it yields an exact tempo. I'd rather narrow the window to 0.003. That is a bit above the refinement's spread, below the 0.4 % half-BPM rounding step at 125, and below the 0.54 % to the nearest loop a correct estimate had.

The header comment needs to state the new bound and why. Tests should pin down several things. The near-loop cases (125 and 126 over 30 s, 160 over 24.5 s, 123 over 61 s) must keep their own tempo. 127.7 and 128.3 must still snap to 128, while 127.0 and 129.0 must keep the refined value.